Listing or extracting a large archive is slower than it should be. The reader walks the central directory, the local headers and the entry data in many small reads and seeks, and each one costs a system call. Reading should be noticeably faster without changing what is read. Separately, when committing an output file fails, callers need to be able to tell that the target is a folder.

The archive code reads through the plain file stream. I expect every small Read and every Seek there becomes its own system call, though that still needs a look. Parsing a directory means a few dozen bytes per header and a seek between them, so the calls add up. I'll add a read-only stream derived from TFileStream32. It keeps one 256 KiB buffer and reads with pread at a position it tracks itself, so Seek only does arithmetic and never has to keep a kernel offset in sync. I choose pread over lseek-plus-read for that reason. Reads of the buffer's size or more skip the buffer and go straight into the caller's memory, so large entry data is not copied twice.

The file size comes from fstat once at open and serves Seek from End. That is fine for an archive that should not change while it is read. Seek fails with -1 on overflow or a negative target. A seek past the end is allowed, and a read there simply returns 0. pread retries on EINTR, and an error reads as zero bytes. Write returns 0. Read must still decrement RemainingCounter and call OnReadProgress so progress reporting keeps working. The archive opener probably has to switch to this stream. Tests should cover reads that straddle the buffer's end, reads at or above the buffer size, seeks from each origin, and reads at EOF. I'll also document that Commit returns false with errno set, EISDIR when the target is a folder. Whether Commit really preserves errno still needs checking.